The benchmark table shows resident, proportional and private memory while an MP3 plays, but it does not show how much of the resident memory is anonymous: heap, stacks and decoded pictures rather than mapped files. That share should appear in the table, so readers can tell the program's own allocations apart from shared libraries. The sink row's label should also be shorter.

Today PrintTable prints rss, pss and priv for the play column. None of these separates anonymous pages from file-backed ones, so a rise in resident memory cannot be pinned on our own allocations versus mapped libraries. I plan to carry the median of r.memory.anonMb from each Run through Summarise into a new Summary field, anon. I then print it as an indented "of which" row under resident memory while playing, taking it from the same play runs so the two figures are comparable. The Run's memory reading must already fill anonMb, probably from the smaps data the other memory figures come from. That still needs a look.

I also shorten the indented sink label, which runs long next to its siblings. The ordering needs care: anon comes last in the struct, and Summarise's brace initialiser must list Median(anon) last too, or values land in the wrong fields. A test should check that a run's anonMb value shows up in the new row's play column.